Thin-pen frames of open paths, such as an unclosed polygon or an arc, come out one pixel short: the final point is never drawn. QuickDraw frames end on their last point, so these shapes must include that pixel to match the Toolbox.

strokeThin sets up the pen, ROP2 and background mode, then hands the points straight to Polyline on each DC. GDI's Polyline, like LineTo, leaves out the last pixel of the path. For a closed outline this does not matter, because the last point equals the first and the first is already drawn. For an open one (a polygon frame that never returns to its start, a FrameArc), the end pixel goes missing. The fix belongs here rather than in each caller, because every thin stroke goes through this function.

After Polyline I paint the end pixel with a one-pixel LineTo from last to last.x+1. I do this only when the path is open, or when every point is the same point, since a degenerate path may draw nothing at all. I save and restore the current position with MoveToEx so later drawing keeps the pen position it expects. Tests should cover an open polygon frame and a 90-degree thin arc, and check that the end pixel is present.